The sources don't follow one layout. Some anonymous namespaces indent their contents and others don't. Tiny helpers such as `floatRect` are spread over four lines. Long `drawText` calls in the editor's paint code run well past the width the rest of the code keeps to, while similar calls elsewhere wrap differently. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. I want the whole project, including editor painting, meter drawing, the embed UI and the end-to-end tests, brought to one consistent style that the formatter reproduces, with no change in behaviour.

Right now the editor's body painting file declares `floatRect` inside an anonymous namespace with a four-space indent and a full braced body, even though it is a one-line conversion from an int rectangle to a float one. Several calls in `DorviEditor::Body::paint` don't fit the line width the rest of the code uses. These are the emblem's `drawWithin`, the subtitle and footer `drawText` calls, and the trim and balance caption calls. They were wrapped inconsistently by hand or not wrapped at all. The other sources show the same drift. The meter code and the embed UI indent their namespace members. `addRef` and `release` spell out braces around a single return. A case label sits apart from its `return 1;`. A trailing comment after `minimumAspect` is padded to line up with the one above it.

The cause is simply that there is no single agreed style being applied. Hand edits and different editor settings have left each file slightly different. I don't want to fix this by touching only the worst lines. Any later run of the formatter would then rewrite them again and produce the same noisy diffs I'm trying to get rid of. Instead I'll settle the formatter rules and run them over every source in one pass. The rules are no indentation inside namespaces, short functions and short case labels allowed on one line, trailing comments not aligned, and a fixed column limit. Reformatting everything at once means later changes carry only real edits.

For this file the outcome is mechanical. `floatRect` collapses to one line at namespace level. Each overlong `drawText` or `drawWithin` call breaks so that the rectangle argument or the trailing justification arguments move to a continuation line aligned under the opening parenthesis. Arguments, their order and the computed values such as `juce::jmax (langLeft - 136, 0)` and `trimBounds.getY() - 16` stay exactly as they are. The same applies to the meter column caption and the standalone end-to-end test fixture. There only indentation, brace placement and line breaks move.

The edge cases are about making sure nothing semantic slips in. A formatter can reflow comments or reorder includes if configured to. I'll check that include order is untouched and that comments such as the aspect-ratio notes keep their wording. I'll also check that macros and string literals are left intact. Everything still needs a look beyond the files I've listed. Any other source that hasn't been run through the formatter will otherwise stay in the old style.

Since nothing should behave differently, the test is that the project builds cleanly and the existing suites, including the standalone end-to-end run that captures step pictures, pass unchanged. It would be worth adding a formatter check that fails when a file drifts from the agreed style, so this layout holds from now on.